Several places hand background results back to the UI with Qt's built-in context-object continuations (`.then(context, …)`, `.onFailed(context, …)`, `.onCanceled(context, …)`). This includes tag writing, file batches, the folder watch and folder loading. How these behave depends on the Qt version's continuation machinery, for example when the context object goes away or when the background step throws. That code touches the progress bar, toasts and the view model's file-work hold. We want one consistent, project-owned way to run follow-up work on the owning object's thread. Each caller should keep exactly the reporting it has now.

In the tag-writing code, `writeTagsToSongs` runs `runBatch` through `QtConcurrent::run` and chains `.then(progress, …)`. That continuation composes the report, finishes the progress operation for large batches and shows an info, warning or success toast. It checks the toast manager through a `QPointer` first. `writeTagsToFiles` then chains `.then(viewModel, …)` on that future to record file values, release the hold and raise an alert when the report asks for one. Both hops lean entirely on Qt's own context-aware `then`.

I don't want each of these sites to depend on the details of that machinery. That means how the continuation is dispatched to the context's thread, what happens to it if the context is destroyed first, and how failures travel through chains. The same pattern appears in the file-batch runner, `FolderWatch::checkNow` and the folder-load stages. So the fix belongs in one shared helper that every site uses, not in per-site workarounds. I'm putting it under model, next to the other shared pieces, and each file includes it.

For this file the conversion is mechanical. The background lambda, the captures, the `QPointer` guard on toasts and the report-to-toast mapping all stay as they are. Only the way the continuation is attached changes, with `progress` and `viewModel` still acting as the context objects. Because `writeTagsToFiles` chains on the future that `writeTagsToSongs` returns, the helper has to return a future carrying the continuation's result. It also has to compose cleanly when nested.

The failure side needs its own treatment in folder loading. `endOnFailure` currently stacks two `onFailed` handlers and one `onCanceled`. I'm replacing that with a `QFutureWatcher`. On `finished`, if the future is not canceled it simply returns. Otherwise it calls `waitForFinished()`, which rethrows whatever the stage threw. It maps a `std::exception` to `describeFailure`, anything else to the unknown-error text, and no exception to the cancellation text. This works because Qt reports a failed future as canceled with the exception stored. The watcher must be deleted with `deleteLater` so it doesn't leak. I still need to check that the helper's own failure propagation lets an exception thrown in an earlier `runLoad` stage reach this watcher.

Tests should pin the following. A small tag batch shows a success toast when the report is `successToast` and a warning otherwise. A large batch calls `finishOperation` and shows an info or warning toast, or none, per the report. `writeTagsToFiles` releases the hold and records file values even when the report is `alert`. The continuation runs on the context object's thread. A throwing stage in a folder load ends with the described failure text, and a cancelled stage ends with the cancellation text.